Dispatch queue threads, the screen-capture thread and the encoder thread all run unnamed, so debuggers, profilers and tools like top show indistinguishable threads. Each thread should carry a short name taken from its queue label or its role, so that a stuck or busy thread can be identified. Separately, descriptor-waiting sources need a way to reach the event loop that serves a serial or main queue.

Today the SerialQueue constructor starts a std::thread whose lambda only calls context->run(), so the thread inherits the process name. I'll have the lambda copy label_ and call nameThisThread(label) before running the context. Capturing a copy, not this, keeps it independent of member lifetime. The name helper turns a label into the OS thread name by keeping the last dot-separated part and cutting it to fifteen bytes. A label that ends in a dot is kept whole, and an empty label stays empty. ConcurrentQueue is different: asio's pool starts its own threads, so each one names itself the first time it runs this queue's work, tracked by a thread_local flag.

I'm also overriding the new virtual Queue::loop() to return &engine_->context. The base returns nullptr for queues that have no loop of their own. DescriptorSource needs the loop to wait on a descriptor, and InputReader relies on that. Tests should pin down the label-to-name cases, and check via pthread_getname_np that serial and pool threads end up named "files-index" and "work".